When given a progression that can never contain an acceptable prime, map_nextprime and map_nextprime_E keep searching forever. That happens when p and q share a small prime, when p mod a stays 1, or when every p − 1 shares a factor with e. Such inputs should be refused with MAP_INVALID_PARAMETER, and the header should document this.

Right now the header promises only that p becomes the first qualifying p + k·q. It says nothing about the case where no member can qualify. In that case the search loop in map_nextprime_progress keeps advancing the sieve and never stops. The cause is structural: if a sieve prime divides both p and q, its residue stays 0 forever. If a ≠ 1 and q ≡ 0 mod a while p ≡ 1 mod a, the a-residue stays 1. For the E variant, p − 1 + kq ≡ p − 1 mod gcd(q, e), so a shared factor there never goes away. I'd rather detect these up front than cap the iteration count. The sieve already holds the residues and steps, so a check on it costs almost nothing. The E case needs two gcds and an extra scratch buffer. The divisor buffer also has to grow to include q[0].

The header comments need to state the new refusal for both functions. RSA key generation probably passes even residues that trip this check. Its parameter validation should reject even c and e rather than hit MAP_INVALID_PARAMETER deep inside the search. The tests should pin down three cases: all members divisible by 3, residue 1 mod 4 with step 4 and a = 4, and p − 1 divisible by 3 with step 30 and e = 3.